The scalar colour path only exposes two entry points, one for 16-bit and one for 32-bit coefficients. Each takes the chroma flag and re-checks the image's pixel layout (Rgbx32 or Bgrx32) on every call before reaching the actual kernel. No caller can obtain the kernel for one specific element type, layout and chroma mode directly. I want each of those eight variants callable on its own, with the same signature as the other MCU-row kernels. A dispatcher could then choose once per image, and tests could exercise each variant in isolation. The existing entry points must keep working unchanged.

Today transformMcuRowsInt16 and transformMcuRowsInt32 both forward to transformMcusByFormat, a template in the shared kernel header. It reads bit 0 of chromaFlag to decide between fused (summed) and per-pixel chroma. It then tests image.format against Rgbx32 and Bgrx32 and calls the matching transformMcus instantiation with one lane and PlainStager. That two-level branch is the only way into the scalar colour kernel. Everything below it is a header template that nobody outside the header can name as a function. So a caller that already knows the layout and chroma mode still pays for the branching. It also cannot take a function pointer to the exact variant, and a test cannot aim at just the BGR fused case.

I plan a function template in this file, transformMcuRows<T, Bgr, Fused>. It has the same parameter list as convertMcuRowsInt16 and its siblings: image, pixels, geometry, positions, count and destination. It calls transformMcus<T, 1, Bgr, Fused, PlainStager<1>> with colorTables(). The geometry argument goes unused, but keeping it makes the signature match the other row kernels so they can sit in the same table. I declare the template in the Jpeg::Scalar header and explicitly instantiate all eight combinations here: int16 and int32, times RGB and BGR, times fused and not fused. That way other translation units can link against them without seeing the template body. I prefer this to exposing transformMcusByFormat more widely, because that would still bundle the runtime branch with the kernel, and the point is to separate them.

The two existing entry points keep their signatures. They route through a small file-local template, transformMcuRowsByFormat, which does the same dispatch as before. It reads bit 0 of chromaFlag, checks Rgbx32 and then Bgrx32, and picks the matching instantiation. Behaviour should be identical, including the edge case where the format is neither: nothing is written, just as before. Only bit 0 of chromaFlag matters, as it did before. The comment above the local helper is worded oddly, so I should tidy it while I'm there.

With transformMcusByFormat gone from the shared header, I need to check that nothing else uses it. Its Stager and Staging template parameters suggest other lane widths or stagers might have called it. Any such caller would need its own dispatch or an equivalent of the new template. The header declaration needs the same element types and parameter order as the definition, or the explicit instantiations will not match at link time.

A test should call each of the eight instantiations directly on small RGBX and BGRX images, in both chroma modes, and compare the output with what the Int16 and Int32 entry points produce for the matching flag. That pins down that the layout and chroma bits map to the right variant, and that not swapping Bgr is not reversed. A second check should confirm that an unsupported format leaves the destination untouched through the entry points.